The simulated ISO 15765 and ISO 15765 over CAN FD modules have no way to send periodic messages. Today Start periodic, Stop periodic and Stop all periodic are not handled. An application that keeps a session alive, for example by repeating tester-present every couple of seconds, gets nothing on the bus. The modules should accept a periodic message, either a transport message that fits one frame or a raw frame, and send it at its interval. Each sending should come back to the client the way a write does. It should be possible to stop one message or all of them, and uninitialising or reinitialising the module should end them.

Right now IsoPort::handle dispatches Write, Start filter, Stop filter and IO control, so the three periodic commands fall through to the error reply. The request header lists the layouts the module decodes: Initialize, Write, Start filter and IO control. None of them covers a repeating message. What I need is a decoder for the Start periodic request, a per-module table of running periodic messages with their own handles, and a scheduler-driven firing path that reuses what Write already does to put a message on the bus.

The request layout is a 4-byte interval followed by exactly the Write layout. The cleanest decoder reads the interval with getU32, checks it against a range, and hands the rest to decodeIsoWrite. That way every option check (29-bit ids, extended addressing, the FD option refused on the classic module, the zero prefix byte) comes along for free. I'm bounding the interval at 5 to 65535 ms, so 4 and 65536 must be refused, as must a request that is only the interval.

On sending, write() currently does everything inline, including the "no pair means single frame only" capacity check. I'll split it into a send(IsoWrite, singleFrameOnly) that both write and the periodic timer call, plus a fitsOneFrame helper. A periodic transport message must fit one frame even when a flow-control pair exists, because there is no sensible way to run a segmented transfer every interval. So the capacity check becomes (singleFrameOnly || !endpoint) && !fitsOneFrame. Start periodic should refuse an oversize message up front, rather than failing silently at the first firing. Raw frames go through unchanged, so their echo path stays the same.

For scheduling, each periodic entry holds the decoded message and a token. Timer tasks carry the handle and token, and a firing whose token no longer matches does nothing. That covers stop, stop-all, clearLocked on uninitialise, and reinitialise without having to cancel scheduled tasks. I'll compute the next due time from the previous due time rather than from now, so the schedule does not drift. Periodic handles are their own 1..255 space, separate from filter handles. Stop periodic takes exactly one byte, and stop all takes no data. An unknown handle gets the error reply. clearLocked also needs to clear periodics_.

The tests should pin down the following. The decoder must read a tester-present message byte by byte (2000 ms, 29-bit with extended addressing and padding), and a raw FD frame with bit-rate switch at 65535 ms. It must refuse the out-of-range intervals, the FD option on the classic module, a nonzero prefix byte, and a missing message. Through the module, two periodic messages started with distinct nonzero handles should both appear on the bus. The padded single frame 02 3E 80 goes out on 0x7E0, and the raw frame goes out unchanged. Over several firings neither may run early; I'll use a generous lower bound on the spacing. The transport message should come back confirmed with flags 0x31, and the raw frame echoed with 0x03.

The test also has to cover stopping. Stopping one leaves only the other on the bus and makes its handle unknown. Stop all silences the bus. A transport message longer than one frame and an unknown stop handle join the error-reply cases. A separate test checks that both uninitialising and initialising again end a running periodic message.